The reader mishandles phrases that state a value as a multiple of one stated just before: "at half that speed", "twice the flow", "its cold reservoir is at half that temperature". These are treated as changes to the earlier value when they actually restate it for another state or another thing. Loose nouns like "flow" or "depth" also fail to name any kind. Both should be read correctly so that questions phrased this way resolve properly.

Today a NamedChange carries by_verb but nothing that says a multiplier phrase restates the quantity before it instead of changing it. So "its cold reservoir is at half that temperature" is probably taken as the hot reservoir's temperature being halved. I am adding a restates flag that points the consumer at NamingPhrase::restated_by. The value before stays as it is, and the new value belongs to whatever the phrase names, which may be the same thing at another state or a different thing. To know which kind "that speed" or "the flow" refers to, a bare noun that no label reads alone has to resolve to kinds. That resolution is kinds_headed_by. It first takes the labels the word opens, skipping "X of …" labels and those whose rest is itself a label ("flow speed"). Failing that, it takes the labels the word heads ("depth" of "water depth"). Each kind appears once, in label order.

Spotting a fraction also has to be shared. fraction_start, which lives in the parts file, handles "half", "a third", "one-third" and "two-thirds", and it rejects a bare ordinal like "the third pump". state_fractions then uses it instead of is_fraction_word alone. Tests should pin down "half that temperature" of another reservoir as a restatement, "the third pump" as no fraction, and "flow" resolving to both flow-rate kinds.